The main window class both draws the converter's dialog and implements the whole MainView interface the task commands drive: rows, selection, buttons, combos, the context menu, the progress and clip dialogs, timers. This makes the window large and awkward to reason about. The window should keep only its dialog duties and hand out a separate view object. The screenshot renderers should keep producing the same images through that view.

Right now CQuarvelDlg inherits from both QDialog and MainView and overrides every view method itself. The task menu table, the file-information dialog include and the progress and clip dialogs all live inside it. I am splitting the view out into an adapter. The adapter is built from the window, its task list, the format and output combos and the state. The window then exposes View() and forwards ProgressDialog() and ClipDialog() to it. Keeping a single accessor is simpler than leaving forwarding wrappers for every MainView method on the window. It also makes the ownership explicit. InitDialog has to pass *m_view to LoadOutputFolder and call ShowOutputFolder through it.

That breaks every caller that treated the window as a MainView. In this dialog-screenshot renderer that means CurrentFormatText for the Settings dialog, ShowTaskMenu for the context-menu shot, and the demo-row seeding with InsertRow, RowCount, SetRowSelected and UpdateCommandButtons. All of these now go through window.View(). The window renderer needs the same edit, and probably the tests and main entry point do too. The rendered images for each shot should look the same as before the split. Construction order needs care: the adapter must exist before InitDialog runs.